The arming-schedule dialog always edits motion periods, even for external alarm events and the white-light deterrent, which are armed by alarm periods. It therefore shows and writes the wrong kind of period for them. Also, when the device rejects a save as a bad argument, the page keeps the rejected schedule and PTZ edits and offers them again the next time the dialog opens. Both should be fixed.

Right now AlarmEventPage::on_btn_period_clicked opens ShowTimePeriod::edit with only the schedule. The dialog hard-codes ZRDEFENSE_MOTION as its cursor kind, its lane kind and the lane mask of the day editor. So a non-motion event's alarm periods are invisible in it, and any edits go in as motion periods. The page knows its m_eventType, so I'll add scheduleKind() to map ZR_ALARM_MOTION to ZRDEFENSE_MOTION and everything else to ZRDEFENSE_ALARM, then pass that kind into the dialog. The defaults already use that same mapping in defaultEntry. lightdeter passes ZRDEFENSE_ALARM, which matches its default schedule.

For failed writes I'll hook into SettingsPage::save through a new virtual writeFailed(code) and not patch save itself. The base class doesn't know about m_schedule or m_ptzLink. I reset those two only on ZR_ERR_BAD_ARGUMENT. A timeout or no answer keeps them, because the device may accept the same edits later. A test should check that a motion page edits motion lanes and an alarm page edits alarm lanes. It should also check that a bad-argument failure makes the next dialog open from the entry's own Schedule(), and that any other error code keeps the pending edits.